The list keeper should sync its journal at once whenever the set of rows that are converting changes. Today it tracks only a per-position converting flag, so some of these changes are probably written on the throttle instead. After a crash, the journal must reflect which files were converting.

Today the keeper keeps `converting_` as one flag per row and patches it through `ConvertingChanged`, `RowsInserted`, `RowsRemoved` and `ModelReset`. Each model signal passes back a bool that decides between a synced write and a throttled one. The flags say where conversion happens, not which file converts. If a converting row's source changes while its flag stays set, the change is probably not seen as urgent. Shifting the vector index by index is also fragile, and falls back to a reset whenever the sizes do not match.

I will instead compute the sources of the converting rows, in list order, every time `Changed()` runs, and compare that with the last result. One lambda then serves all four signals, and the bookkeeping helpers and the `<algorithm>` include go away. Because this is an ordered vector compare, duplicate sources and a reorder among converting rows both count as a change. It costs a pass over the rows per signal, which is probably fine. Tests should check `SyncedWrites()` in three cases: a converting row that is removed or swapped for another source gives a synced write, and editing a row that is not converting stays throttled.